The lone-word tests (the multi-language one and the Alpha20 English one) each assemble the same small short-last-line page by hand, field by field. The duplication invites drift. Both should build that page from one shared description so the two stay identical.

Today TEST(LoneWords, EachIsReadAsPrinted) and TEST(Alpha20LoneWords, EachIsReadAsPrinted) each fill a pagegen::PageOptions field by field. The fields that vary per case are language, seed, style, typeface, bodyPoints and dpi. The rest are fixed in both: six paragraphs, lastLineShort set, a 5.5 by 6 inch page and a 0.4 inch margin. I'll put one helper next to TextsOf and LinesNotReadAsPrinted in the page generator's header and source. It takes the six varying values and returns the options, so GeneratePage still does the generating. A builder or a preset-then-override pattern would be more machinery than two callers need.

The callers pass seeds differently. One keeps an int and casts it to uint32_t. The other already uses uint32_t. So the parameter is uint32_t, and each test keeps its own pre-increment, which keeps the seed sequences unchanged. The header comment should state the fixed dimensions so readers don't have to open the source. No new test is needed. The existing two tests should generate exactly the same pages as before and keep passing.